A number of sources no longer match the project's agreed formatting style. Many lines run past the column limit, long conditions and call chains wrap inconsistently, and some include lists are out of order. Small edits therefore pull unrelated reflows into reviews, and a format check over the tree would fail. The registry store code, with its long SQLite calls and exception messages, is one of the worst cases. The test files have the same problems. Bring these files into line with the style so a formatter run leaves them unchanged, without altering any behaviour.

The registry database code works, but it is written wider than the style allows. `RegistryDatabase::statement` puts the whole `sqlite3_prepare_v3(...) != SQLITE_OK` test on one line. `readCommittedString` chains an open and a prepare in one long condition. The "Failed to read the values of '%1'" throws in `valueNames` and `readAllStrings` overrun the limit. So do the `StatementUse stmt(m_db->statement("SELECT ..."))` lines and the `throwFolderUnavailable` call in `RegistryDatabase::open`. None of these is a bug. The cost is that whoever next runs the formatter gets a noisy reflow mixed into an unrelated change.

The cause is not in this file alone. The same overruns appear in the start lock code, the folder discovery code (`PlayerFolders::fromEnvironment`, `shippedSkinsFolder`, `copyMissingSkins`) and several test files. One of those test files also lists `<fcntl.h>` out of alphabetical order. This is drift across the tree, so I fix it across the tree in one pass. Fixing only the files I happen to touch would keep reformatting noise showing up in later feature work.

I considered hand-wrapping only the worst lines. That would leave the tree still failing a formatter check, and the next person would reflow everything anyway. A full, mechanical pass is easier to review: the only question for each hunk is whether tokens moved or changed. I keep it to whitespace and line breaks. Identifiers, literals and the order of operations all stay the same, and the include move is the only reordering.

A few spots need a careful look. The SQL strings such as "SELECT type, data FROM reg_values WHERE key = ?1 AND name = ?2" must stay as single literals. Splitting them into adjacent literals would still compile, but it would make them harder to search for. In the wrapped condition in `readCommittedString`, the `||` between the open and the prepare must keep the same grouping; the break after `!=` only moves `SQLITE_OK` to the next line. In the tests, the brace-initialised case tables (the integer-text cases and the profile string lookups) get one entry per line. The trailing comments "first match wins" and "only the first section of a name is read" must stay on the rows they describe. Aligned comments on struct members lose their extra padding but keep their text.

Nothing else needs to change with this. There are no signatures, headers or build settings to adjust beyond the include order. I will still check whether the formatter configuration and any CI format check agree with the result. If they don't, the pass will just be undone later.

For verification, the build has to succeed, and the existing unit tests must pass untouched in meaning. That covers the registry tests, the profile-file encoding and integer-parsing tables, and the directory scan and playlist store tests. Running the formatter over the tree again afterwards should produce no changes; that is the check that pins this down. A quick comparison of the token streams before and after, or at least a careful read of the wrapped conditions, confirms that no logic shifted.